Saving a secured copy of a document has three gaps. The copy is created with whatever permission bits the umask gives it, so it can end up readable by people who cannot read the original. When a write fails, for example on a full disk or a read-only file system, the error does not reliably carry the system's own text. Publishing a temporary copy always renames it over the target, so a file that appears under the chosen name in the meantime is silently replaced. The copy should get the original's permission bits, failures should report the system's message, and publishing should be able to decline to replace an existing name.

Today SaveToTemporary writes a temporary file that Publish then renames over `final_path`, replacing whatever is there. The header says nothing about the mode of the temporary file, so it probably gets umask-derived bits. The only documented error on a failed rename is HostError (System), with no promise about the message. For a secured copy the mode matters. A document readable only by its owner should not produce a copy anyone can read, so the copy should take the permission bits of the document's own file, probably by a stat of the input and a chmod of the temporary file. Write, flush, sync and close failures should surface as HostError (System) carrying the system's text. On the implementation side that means mapping qpdf's QPDFSystemError through strerror of its errno, passing HostErrors through unchanged and turning anything else into an internal error.

I also want a publish step that never replaces an existing file. Callers that pick a fresh name (a "copy" next to the original) can race with another process creating that name. Checking for existence and then renaming leaves a window. I'll add PublishNew, which gives the temporary file the final name only when nothing is there, probably through a link-then-unlink or a no-replace rename. It returns false when the name is taken and keeps the temporary file so the caller can try another name. Any other failure removes the temporary file and throws System. Publish keeps its replacing behaviour, and its comment now says the message is the system's text.

Tests should pin down that the copy's mode matches the input for several modes, including a read-only one, whatever the umask. They should check that PublishNew returns false and keeps the temporary file when the target exists, and that it publishes when the name is free. I'll also reflow the over-long header comments while here.